When a control is loaded into the player host, it sits at a fixed size inside the scroll area. Enlarging the window leaves empty space around it. The control should fill the available area when the window is large. When the window is smaller than the panel's designed size, the area should scroll instead of squashing the panel.

Right now PlayerHost's constructor sets m_area with setWidgetResizable(false). So the form that loadControl hands to setWidget keeps whatever size it starts with, and the scroll area never stretches it to match the viewport. Enlarging the window just adds blank space. The fix is to turn widget resizing on. QScrollArea then sizes the widget to the viewport, but it still honours the widget's minimum size and scrolls when the viewport is smaller than that. So the other half of the fix is to give the form a minimum size equal to its designed panel size, 882 by 523, before calling setWidget.

A different route would be to handle resize events and size the form by hand. That would duplicate what QScrollArea already does once widgetResizable is true. The 882 by 523 figure is a constant that only works for this one panel. If other controls are designed at other sizes, it should probably come from the control itself, and that needs a check. The area's own 640 by 480 minimum stays as it is, so at the smallest window size the scrollbars should appear. A test should load a control and check two things. With a large window the form's size should track the viewport, and it should never drop below 882 by 523, with scrollbars showing below that.